Reading a GNU tar sparse file in pax format 1.0 gets slow as its map grows. Each time another block of the map arrives, all the text read so far is parsed again, so a map near the size limit costs time that grows with the square of its length. Reading the map should cost no more than reading its bytes, with the same results and errors.

Today TarReader::read_data_map adds each block to a growing string and calls tar::parse_sparse_map_text on the whole string. That call starts from the beginning every time and returns none until the map is whole. The text can reach kMaxRecord, so every block rescans everything before it, and the work grows quadratically. I could keep the string and remember how far I had parsed, but a number cut at a block boundary makes that awkward. It is cleaner to hold the state in a parser that is fed one piece at a time. The parser keeps the partial digits of a cut number, the count, an offset still waiting for its length, and the segments found so far. Each byte is checked once. The reader then only needs to track the text size against kMaxRecord.

The edge cases need care. Non-digits in a cut number must still count as malformed. A count above kMaxSparseSegments must still give "too large". The map must be whole exactly when every segment is paired. A test should read 65,536 segments, and also a number cut across many blocks that fills exactly 1 MiB of text and is refused one byte over.